The test drivers each keep a private copy of the game's window title and of the message control's ID. These can drift from the game's own definitions in board.h. The drivers should use the game's real title and IDs so tests keep finding the window after the game changes them.

Today the setup driver header declares an extern GAME_TITLE, and the setup driver source defines it as a hard-coded string. A second client keeps its own copy of the same title, with a comment that says it is apart from board.h, and also its own MESSAGE_EDIT of 1007. If the game's resources change the title or the control ID, FindGameWindow and PaintedBoard quietly stop matching and the tests time out with no clear cause. I could keep one shared definition in the driver, but it would still be a copy. Including board.h makes the game's own header the only source of truth, so I use ID_MESSAGE and its GAME_TITLE directly.

That means I drop the extern and both local definitions, and update the FindGameWindow comment to say where the title comes from. I also need to check that board.h is safe to include from C++ test code and doesn't define GAME_TITLE in a way that gives duplicate symbols across translation units. The header swap from drive.h to board.h needs a look too. The setup header still uses DriveProcess, so the drive declarations probably still reach it some other way, perhaps through check.h; I'll confirm that. In the same pass, RealClick goes through DriveMouseClick at the control's client-area centre instead of building its own SendInput calls. A test should pin down that WaitGameWindow still finds the launched game and that Ready still sees FIRST_PROMPT in ID_MESSAGE.